The data checker validates the core rules files, the extra spells and the items, but it never looks at the campaign content: the modules, their subclass features, feats, backgrounds, species and the artificer spell list. A malformed line, a typo in a class key, a duplicated module, a subclass feature with no module, or an artificer spell that names no real spell would all go unreported. I want the data report to cover the campaign files with the same field, count and cross-reference checks as the rest, so mistakes there show up as problems rather than surfacing later in play.

Right now checkData runs checkSmallTables, checkExtraSpells and checkItems, then builds the datasets and checks their sizes. Each of those helpers follows the same pattern on the Checker: read a JSONL path, check each line's fields and kinds with fields, report anything odd through problem with label, and pin the line total with count. The campaign files get none of this, so I'll add one more helper in that style and call it right after checkItems. It needs the set of known spell names, and checkData already has spellNames in hand, so I pass it in rather than rebuilding it.

Modules come first, because everything else keys off them. Each module line needs classKey, subclass, edition, campaign as a Bool, and note. The classKey must be one of the twelve core classes plus artificer and gunslinger; anything else gets "unknown class key". I collect "classKey:subclass" into a set and report "repeats a module" when an insert fails. The expected total is 19. A line that fails its field check is skipped before it reaches the set, so its subclass features will also be flagged later; that double report is acceptable because it points at the same root mistake.

Subclass features must each belong to a module, checked against that set with the same "classKey:subclass" key, and carry level as an Int plus name and text. I also want one content-level sanity check: count the features whose text mentions "Channel Divinity" within its first 110 characters (via head), expected to be 8. It is a cheap guard that those features keep their opening wording and were not split or truncated during editing.

Feats, backgrounds and species are simpler: field checks and a fixed count each, 48, 12 and 2. Backgrounds carry scores and skills as lists plus a feat name. I considered cross-checking a background's feat against the campaign feats, but the feat strings may refer to core feats or carry qualifiers, so I'd rather not guess at that here; the counts and field kinds catch the common breakages.

The artificer list is a plain text file, not JSONL, so I fetch it with files_.get and skip the check if it is absent. I walk it line by line, numbering lines from one for the message, ignoring empty lines, and coping with a final line that has no trailing newline. Each name is normalised with normaliseSpellName and must be in spellNames, otherwise "names no free-rules spell". Thorn Whip is exempted; probably it is a cantrip the artificer list needs that is not among the free-rules spells, and I should confirm that before committing to the exemption.

A test should pin the behaviour on small hand-made DataFiles: a clean set yields no campaign problems, while an unknown class key, a repeated module, a subclass feature with no matching module, and an artificer line naming a non-spell each produce exactly one problem with the right label. A blank line and a missing final newline in the artificer list should produce nothing. I also need to check that the real campaign data passes with the counts I've written in, and whether the campaign files have to be registered wherever the checker's inputs are gathered.